The render comparison flags differences that no one hears, in three ways. A channel faded to a volume of 1 or 2 and panned far out gets a pan mark, although its quieter side is below audibility in both renders and each is heard on one side only. A low partial at slightly different frequencies in the two renders, such as 39.7 Hz against 44.5 Hz under a 136 Hz note, is reported as a missing note. And in a dense spectrum, a peak that one render keeps last is reported missing when the other simply had no room to keep it. These false marks hide the real differences.

Today `mark_levels` sets a pan mark wherever both renders sound at least 10 dB above the floor. It never asks whether the balance itself can be heard. Suppose a channel sits 23 dB right of centre in the module and 27 dB in the tracker, whose mixer rounds the left gain. Its overall level clears that bar, but its left side lies below what is heard in both renders. Both renders are then heard on one side alone, so they sound alike however far apart their balances are. I want the level of the quieter side. That is the total level at the hop minus 10·log10(1 + 10^(|balance|/10)), where the module's level takes `gain_db` as its shift. A pan mark should need the louder of the two renders' quieter sides to reach the floor. If either render sounds on both sides, the difference is audible and the mark stays. The test should pin down four cases: -27/-23 and 40/30 give no marks, while -10/-14 and -40/0 are marked.

The note matching in `heard_around` counts a peak as the same note only within `note_match_cents`. Below about 180 Hz a semitone is narrower than one bin of the window's transform. A low partial's peak also shifts by several Hz with its phase against what lies within its lobe, such as its mirror below 0 Hz or a neighbouring partial. A one-cent pitch difference between the renders moves the two peaks in opposite directions. So two peaks should be one note when they lie within the cent limit or within one bin in Hz.

The bin width belongs to the measure grid. The pitch window is zero-padded to twice its length, so the grid gets a `bin_hz()` of rate / (2·pitch_frames), and `mark_notes` passes it down through `unmatched`. I am widening the match in Hz rather than the cent limit. A wider cent limit would blur distinct notes higher up, where 440 against 493.9 Hz must still be marked. In the low range, 60 against 75 Hz is 15 Hz apart, more than one bin, so it still counts as two notes.

The third problem comes from a window keeping at most its eight strongest peaks. That limit is `peaks_kept`, which now lives in the pitch-measure source file. I will move it into the shared header so the judge can see it. If the other render's window is full, a note that render did not keep may still be there. It is only missing if it should have ranked among the kept peaks. I treat it as possibly held when the other window is full and the note, relative to its own window's strongest, is no higher than the other window's weakest kept peak plus an alike margin. For that margin I reuse the level threshold, since a gap that small is a level difference, not a missing note.

So `heard_around` now takes the note's relative level. `unmatched` computes that level as note.db minus the strongest peak's dB. If any window around w is full enough in this sense, the note counts as heard. I check this before comparing individual peaks, and only for windows that are not empty. A window that is not full gives no such pass, so a sparse spectrum still reports a real missing note.

The tests should use the measured case as an anchor: a peak 5.0 dB below the tracker's strongest, against a module window full down to 6.0 dB below its own strongest. They should vary how many peaks the other render keeps and how weak its weakest is. A list that is one short of full, or whose weakest lies well below the note less the margin, must still give the mark.